The test sources are formatted inconsistently. Some use braces with inner spaces and one-line struct definitions, and others spread them out. This makes reviews noisy. This test file should follow the project's standard formatting, like the rest of the test and benchmark code, with no change in behaviour.

The Md5Resource test builds a package with brace-initialised entries padded by inner spaces, as in `{ { "script/a.lua", strBytes }, ... }`. It also declares its local `Case` struct and the `cases` array on one crowded line, with three cases packed onto the first row. Other test files get the same treatment. Their one-line structs are expanded to one member per line, and spacing inside braces is normalised. Doing it by hand per file would drift again, so I format this file to the same rules. That means no inner spaces in braced lists, one struct member per line, and one initializer per line when there is a trailing comma.

Nothing semantic changes. The four cases keep their order and contents, including the embedded NUL in `strBytes`, the backslash path, and the missing-file case that expects the digest of empty content. The existing assertions are left exactly as they are. Passing the test unchanged is the check.